The fake SFTP server used by the tests can refuse to answer every OPEN, but it cannot act like a server that serves reads fine and hangs only when a file is opened for writing. It also cannot answer reads slowly, or serve a file whose bytes are all the same. Tests need all three to check that saves and transfers give up or cancel promptly when a server stalls partway through. The new behaviours should be chosen with the same key=value options the fake server already takes.

Today `serveFile` reads only the path of an OPEN, logs it, and then either never answers (`open=never`), answers after `open-delay-ms`, or answers with a handle. It ignores the open flags entirely, so it cannot tell a read-open from a write-open. Every READ gets its reply straight away, clamped by `clamp`. `contentByte` always returns the same computed pattern. That means no test can stage a save where the writability check or the write-open hangs while reads still work. No test can stage a download slow enough to cancel halfway. And a test can't easily compare content against a known uniform byte.

For OPEN I will read the pflags word that follows the filename and keep the log line as it is. I check `open=never` first, so it still wins. Then, when the write bit (0x02) is set and `open-write=never` is given, I break without replying, the same way `open=never` does. Declaring `flags` inside a switch case means that case needs its own braces. For `read-delay-ms` I parse the value once, next to `clamp`, and sleep in `answerRead` before the REPLY log line. The server is single-threaded, so the sleep holds up everything behind that read too. That probably models a slow server well enough. For `fill=C`, `contentByte` returns the first character of the option, and only when the option is non-empty. An empty `fill` keeps the usual pattern, so a bare `fill=` doesn't crash.

The header comment listing the options needs the three new ones. A test should show three things. With `open-write=never`, a read-open still gets a handle while a write-open stays unanswered, so a Cancel or time limit on the client side ends the wait. With `read-delay-ms`, a download is still running when it is cancelled. With `fill`, the data read back is that character throughout.